The batch (command-line) mode has three problems. A parameter given twice quietly keeps the last value, so a run can close a month or build a report for the wrong period without any warning. Database errors get an extra "Ошибка базы данных: " prefix in front of a message that is already a full Russian sentence. Any other unexpected exception escapes without a clear message. The command line should reject repeated parameters and report every failure as one readable Russian line.

parseBatchOptions loops over the arguments, checks that the name is known and has a value, then calls options.insert. A repeated name therefore overwrites the earlier value. Rejecting it is better than keeping the first or the last value. The operator clearly meant one value, and guessing which one could produce a month-end of the wrong year. So I throw a BatchFailure with code 2, the same code as the other usage errors, and the message names the parameter and both values. That makes the typo easy to spot. The check has to happen before takeFirst, so that arguments.first() is still the second value. A test should pass a parameter twice and expect exit code 2 and a message containing both values.

In runBatchCommand, DbError::message() is now already the Russian sentence for what happened. That is also how the interactive error display now shows it without adding anything. So the batch path should print it as is, with no prefix. Any other std::exception currently falls through the catches. I catch it and print Msg::unexpectedErrorText(e.what()). That function keeps a Russian text as it is and otherwise adds a general sentence with a line of details for the administrator. In BatchMessages::show I compare the caption with QStringLiteral instead of QLatin1String: the Cyrillic "Ошибка" cannot be represented in Latin-1, so the old comparison probably never matched.